The least-squares test for SolveIntOrE checks its answer against a second Gauss–Newton solver written inside the test. That solver has its own parametrisation, normalisation and rounding, so the test is long, fragile and mostly tests itself. I want the test to check the property that defines a least-squares answer, for similarity, affine and projective maps alike. Similarity solutions should also be checked to be true similarities of the right handedness. While I'm here, the tests that load example documents or expect refusals by message repeat the same boilerplate, and that should be shortened too.

Today FindsTheLeastSquaresMapOfNoisyMarks fits the noisy marks twice. SolveIntOrE fits them once. NormalEquationFit fits them again: it builds the Jacobian by central differences, solves the normal equations by Gaussian elimination, runs 20 Gauss–Newton steps, and starts the projective case from the affine fit. Model describes the map on pixels centred on the marks' mean and scaled by the distance to the first mark, with 4, 6 or 8 unknowns. The two maps are then compared on a grid from 0 to 28000 px and must agree within 1e-9 mm. The trouble is that a failure can come from either solver. The reference also hard-codes one parametrisation and one normalisation, and the tolerance is really a guess about how two rounding paths differ.

I'd rather test what "least squares" means. The solution is a stationary minimum of the summed squared residuals in mm, along every direction in which the map may change. For affine and projective maps those directions are the 6 or 8 coefficients of TPlaneTransform. I reach them through a table of member pointers, and a small helper moves a map by h times a direction. A similarity may not move each coefficient freely, so its four directions are scale (the linear part itself), turn (the linear part rotated by a quarter turn), and the two shifts a2 and a5. Stationarity along those four only means something if the solution really is a similarity. So I also check the structure: a4 must equal flip·a0 and a1 must equal −flip·a3, with flip +1 for mirrored scans and −1 otherwise. The tolerance is relative, plus 1e-15 so that a zero coefficient does not fail. I also check that IsAffine holds exactly when the type is not projective.

Along each direction I choose the step size from the geometry, not from the coefficient's units. I estimate how many mm the marks move per unit of the direction, using a 1e-9 difference and taking the maximum over the marks. Then h = 1e-5 divided by that rate, so a step moves a mark by at most 10 nm. From the squared sums at +h, −h and 0, the curvature must be positive; that is an ASSERT, because otherwise the next ratio means nothing. The parabola's vertex must lie within 1e-4·h of the solution, that is |up − down| / (2·curve) < 1e-4, which is about a picometre. Without the reference solver the file no longer needs std::function for it. I should still check whether anything else in the file relies on <functional>, for example the field type in TRefusal, before I drop the include.

Keep currently takes a std::vector of indices and searches it for every point. A variadic form constrained by std::same_as<int>, with a fold of != over the indices, reads better at the many call sites and needs <concepts>. The calls pass plain int literals, which satisfy the constraint even though TMeasPoint::index is compared as std::int32_t.

In the refusal test, the try / ADD_FAILURE / catch block becomes EXPECT_THAT with testing::ThrowsMessage<std::runtime_error>(message). That matches the full text as before. An exception of another type now fails the expectation instead of escaping the test. The other test files are making the same switch.

The example test loads the camera and measurement through lxrel::Documents and the loaders. ExampleCamera and ExampleMeas are shared in the acceptance-points header, so I include that header instead of Reliability.h and call them both. I still have to confirm that nothing else in this file needs what Reliability.h provided. The test should still pass as before, with mirrored true, rotation near −179.8° and scale near 14 µm/px.